The folder-change watcher thread misbehaves in two situations. When it is busy and a caller gives up waiting for a watch or unwatch command, the late answer can end up with the next caller. The given-up watch may also stay active, and the unwatch may never happen. Separately, when the system refuses the thread's wait, for example when the descriptor limit is too low, the thread gets no change notifications, nobody is told, and it may burn processor time in a tight loop. Callers need correct answers, one failure report with the reason, and recovery once the cause goes away.

The watcher thread takes watch and unwatch commands from callers and waits on its own objects through the Win32-style WaitForMultipleObjects shim, which is built on poll. Today that shim returns WAIT_FAILED when poll itself fails and leaves errno set. A descriptor that poll flags with POLLERR or POLLNVAL is never signalled, so every later poll wakes at once and the loop never settles. I am giving such an object up in the shim: it returns WAIT_ABANDONED_0 plus the object's index, and the header says so, including that WAIT_FAILED now also covers a wait the system refuses, with errno giving the reason. The thread then has to handle both outcomes instead of looping straight back into the same failing wait.

For a failed wait I want the thread to tell the owning window once, using the change message with a distinct WParam value and the error as an HRESULT built from errno in LParam. It should then back off rather than retry at full speed, and keep trying so it recovers when the limit is raised again. Failing silently hides a real problem from the user. Reporting on every retry would flood the window. So the report is sent on the transition into failure only, and probably re-armed once a wait succeeds again.

The command problem is a matter of matching replies to requests. A caller that times out is gone, but the thread still finishes the command and posts an answer. If answers are not tied to the command that asked, the next caller reads a stale one. The given-up watch should be undone, not left holding a slot and a descriptor that nobody knows about. An unwatch whose caller stopped waiting must still be carried out, because the caller has already forgotten the slot. To test this I need two hooks on the thread: one that runs before each command, so a test can hold the thread busy, and a setter for the command timeout with the usual default exposed, so the test can shorten it to 50 ms and restore it afterwards.

The busy test watches "held" and gets slot 0. It then holds the thread, lets a watch on "given-up" time out, and issues Unwatch(0). After releasing the thread, a new watch on "next" must return its own answer, slot 0. Writes into all three folders must produce messages for slot 0 only. That proves the unwatch happened, the given-up folder is not reporting, and no stale reply was consumed.

The failure test watches two folders, so the thread waits on three descriptors. It drops RLIMIT_NOFILE to 2 while the thread is running, so poll refuses the wait with EINVAL. It wakes the thread with mkdir, which needs no new descriptor in the test process. It then checks that exactly one failure report arrives, carrying the HRESULT for EINVAL. Over a further half second of pumping, the process must use under 100 ms of processor time, which a spinning thread would exceed, and the failure count must still be one. After the limit is restored, a write in the second folder must reach its slot again.

Edge cases to keep in mind: the limit change affects the whole process, including the test's own pumping, so the helper restores the limit in its destructor. Measuring CPU with getrusage covers all threads, which is exactly what I want to catch. The thread-side handling of WAIT_ABANDONED for a single bad descriptor still needs a look, probably dropping or reporting that one slot.